In the sound-requests tests, the fake clock on which every limit has already passed has a name that reads poorly next to what it models. Give it a name that says plainly that the time has elapsed, so the timeout test reads more clearly.

The test file defines a small ModelClock subclass in an anonymous namespace. Its waitFor ignores both the duration and the stop_token and returns true at once, as if any limit has already run out. AHangingRequestTimesOut uses it with a 20-second limit against a server set to hang, and expects ModelTimeout. The behaviour is right. The name PassedClock is the problem: "passed" can be read as "a clock that passed a check" or "a clock that was passed in", not "a clock whose time is up". ElapsedClock matches the comment above it and the idea of a limit that has elapsed.

This is a rename only. waitFor and the test's assertion stay the same, and no new test is needed. Because the class sits in an anonymous namespace, the rename should touch only this file. Even so, I'll search the file for any other use of PassedClock beyond the one in the timeout test so nothing is left behind.